The renderer queues commands during the scene visit and draws them later, in render(). Today nothing keeps alive what a queued command points to. A node removed between the visit and the render can be destroyed while its command, which lives inside it, is still queued. The same happens when a sprite's texture or program state is replaced in that window. The renderer then reads freed memory when the frame is drawn. Nodes removed or retextured mid-frame, for example from a callback, should still draw correctly that frame and be freed only after it.

Right now addCommand just pushes the command pointer into the current group's queue. render() and clean() later walk those queues and forget them. A QuadCommand carries only a texture name taken from the sprite, plus raw pointers to the program state and the quads. A BatchCommand points at an atlas and a program. CustomCommands capture `this` of a Label, DrawNode or LayerColor. All of these objects are Ref-counted, and the queue holds no reference to any of them. So a release between the visit and the render can leave dangling pointers in the frame.

My plan is to give addCommand an owner argument, the Ref the command is embedded in, and have the renderer retain it along with whatever the command's type says it reads. For a quad that is the texture, the program state and the atlas. For a batch it is the atlas and the program. For a mesh it is the program state. To make this work, QuadCommand has to take the Texture2D itself rather than its GL name. AtlasNode should hand over its TextureAtlas so the quads are read at render time, which matters when a label grows after the visit. I am keeping a one-argument overload for commands with no reference-counted owner. All node draw sites, Layout's stencil and scissor commands included, will pass `this`.

Retaining per command adds cost for long runs of sprites that share a texture and program state. To avoid that, I will skip a retain when the ref is the same one last held. The references go into a vector and are released in clean(), and the destructor does the same. The destructor also clears the queues first, so undrawn commands are dropped before their owners may die. Clean releases last because a release can run a node destructor. The tricky part is reentrancy: such a destructor might call clean() again. I will swap the held list into a second list before releasing, and skip the walk if that second list is still non-empty. Anything held during that window then waits for the next clean. Both vectors reserve their capacity up front.

Tests should cover a few cases: a sprite removed after the visit still draws, then gets destroyed at clean; a texture swapped mid-frame stays valid for that frame; and the retain count returns to its starting value after render. They should also check that consecutive sprites sharing a texture retain it only once, and that a destructor calling clean() during release neither crashes nor double-releases.